Swap chains only have tests for creation, sizes and Present timing. Nothing checks that a back buffer drawn straight into the window gives the same pixels as an ordinary render target, even though the window's lower-left origin could throw off fill-rule ties, offset viewports, culling by winding, lines, points and blending. Nothing checks that a back buffer used as a shader input mid-scene still shows what was drawn into the window. Nothing checks that Present honours the device's maximum frame latency. These need tests so regressions appear as wrong pixels or runaway queues.

Today the swap-chain fixture builds its own DXGI_SWAP_CHAIN_DESC in Desc: a 60 Hz R8G8B8A8 mode, two buffers, shader-input and render-target usage, windowed, discard, allow-mode-switch. The quad benchmark has been moved onto a shared GPU kit, so it makes sense for Desc to build the description through that kit too, for example a GpuKit_SwapChainDesc(w, h, hwnd). The test and the benchmark then agree on one chain layout.

The real gap is coverage. A back buffer that is alone and the size of the window is drawn straight into the window, and the window has its origin at the lower left. Any rule that depends on orientation can then go wrong while the texture path stays correct. That covers edge ties on half-pixel positions, viewports that are not at the origin, which winding counts as back-facing, the rasterisation of lines and points, and blending over an existing picture. I want one scene that depends on all of these. It has two triangles, one with edges through pixel centres, wound opposite ways with back-face culling so one is dropped. It adds a half-transparent green quad blended with SRC_ALPHA/INV_SRC_ALPHA, a blue quad inside a 100 × 80 viewport at (150, 100), a line list and a point list. I draw this scene once into a plain 320 × 240 target and once into the back buffer, then compare the two read-backs byte for byte. Checking single pixels would miss off-by-one rows, so the whole buffer gets compared.

I also have to confirm that the window path is really being exercised, or the comparison proves nothing. So the test asserts that the back buffer's backing content is the window kind. To read that it needs the d3d11 objects header and D3D11_ToResource. If a later change quietly stops drawing into the window, this assertion fails with a clear message instead of the test passing without testing anything.

Next is the mid-scene case. I draw a white 10 × 10 quad into the back buffer, then bind a fresh plain target and sample the back buffer over the full screen. Byte 0 of the copy must be 255, which means the white corner is at the top left and not flipped to the bottom. A pixel at row 60, column 40 must match the earlier expected picture in red and green. Together these show that the window content is brought back into the texture the right way up and that the scene drawn earlier survives. Before this step I call MakeTarget again so the sampled copy does not overwrite the reference.

For frame latency, Present must not let more frames pile up than SetMaximumFrameLatency allows. I need a way to ask the chain how many presented frames are still queued, something like DXGISwapChain_QueuedFrames. Submission must be cheap and drawing expensive, so I use 40 full-screen quads per frame. Vsync must be off through DERAV_PLATFORM_NO_VSYNC, so that Present does not throttle on its own and hide a missing bound. I run 30 frames each at latency 1 and latency 3, record the largest queue seen, and expect it to be at most the latency. The environment variable has to be unset afterwards so later tests get vsync again. The test needs <algorithm> for std::max.

Edge cases: the scene leaves the rasterizer and blend states reset and released, so the second draw starts from the same state as the first. An unused red colour in the scene is harmless. The latency test checks only the upper bound, because how far the queue fills depends on how fast the GPU is, and a timing-based expectation would be flaky.